The window program and the headless program each declare their file options and --max-frames by hand. Each also keeps its own copy of the default frame limit, and the help texts have begun to drift apart. Both programs should declare these options the same way, from one shared place, so the behaviour and wording cannot diverge.

Today each program's declare function builds --record, --replay, --keys, --save-replay and --verify itself. Each one repeats the add_option call, the FILE or FILE|- type name and the fileName check. --max-frames is declared twice. The window program hard-codes 10000000 in its help text and 2147483647 as the upper bound. The headless program uses its own maxFrames for the bound. WindowOptions and Options each hold their own defaultMaxFrames. The fuzzer pulls in windowOptions.h only to reach that constant. I will put two helpers in the command-line unit: one declares a file option, taking a standardInput switch, and one declares --max-frames. A shared table of option specs would be heavier than these few calls need.

The default moves into input.h, so that the helper, both option structs and the fuzzer can all read it. The help text will be built from that constant with std::to_string, so the number cannot go stale. The bound uses ::maxFrames from keyScript.h, which is why I include that header. That likely changes the window program's upper bound from the literal 2147483647, and its help wording takes the headless ending ("before it runs"). Tests should check that both programs accept "-" only where standardInput is true, reject 0 for --max-frames, and show the same help line.